A partial-download record is read back from disk, and its etag and last-modified values go straight into the resume request's headers. A hand-edited record with a line break or another control byte in those values should be rejected as broken, not sent on.

Today parseRecord checks the header line, parses length, and requires length to be positive. It also requires that the etag and last-modified keys are present. It never looks at the characters of the validator values. Those values are copied as they are into the conditional request when resuming, so a carriage return would end the header early and start another one, and a tab or other control byte would pass through unchecked. I will reject any value containing a byte below 0x20 or 0x7f. That catches CR, LF and tab alike, so I don't need to single out line ends. Empty values remain allowed, because the existing tests already accept an empty etag= and last-modified=.

Rejecting inside parseRecord keeps the rule in one place, so the caller that builds headers gets nothing to check. A broken record already comes back as nullopt, and the caller presumably handles that as "no usable record" and restarts. The tests should pin two cases that must return nothing: an etag carrying a CR followed by an extra header, and a last-modified value containing a tab.